The factor method window keeps the object, factor and factor index it edits as public fields. Benchmarks and other code read them directly and can also write them, so nothing keeps the three consistent. That matters because the commit path relies on them agreeing with each other and with the document's edited factor and render cache. I want that state to become internal to the window. Outside code should only be able to read which factor is bound, and binding should go through the scene. Editing, snapping, path steps and clicks must behave exactly as they do now.

Today the window exposes `Factor`, `Object` and `FactorIndex` as plain members. This file reads them everywhere. `ElementListBottom` checks `Factor->Kind` to choose the path layout. `ProcessElementRows`, the snap routines and the click handlers all take `*Factor` as their working factor. `AppendPathStep` and `InsertPathStepAfter` guard on `Factor == nullptr`. The snap helpers pass `*Object` to `ForEachSnapFactor`, and the extra box opens with `ExCtrl.Open(Factor)`. Outside the window, the benchmarks bind through `methodWnd.SetFactor(object, 0)` and then read `method.Factor` directly.

The trouble is that these three values form one binding. `CommitFactorEdit` decides whether to keep the render cache by comparing `document.EditedFactor` with the factor and `CacheEditIndex` with the factor index. A caller that writes one field without the others, or binds the window behind the scene's back, breaks that comparison without any warning. I want the fields private, read-only access for outside code, and binding done by the scene so it can keep its own state in step.

For the name, I follow the member convention the class already uses (`m_scene`, `m_redraw`), so the fields become `m_object`, `m_factor` and `m_factorIndex`. Renaming is forced in any case. The read accessor should be called `Factor()` so that callers change as little as possible, and a member function cannot share its name with a field. I considered keeping the fields public and only documenting that they must not be written. That leaves the same hazard in place, and the benchmarks already show outside code reaching in.

In this file the work is purely mechanical: every `Factor` becomes `m_factor` and every `Object` becomes `m_object`. The null guards in `AppendPathStep` and `InsertPathStepAfter` stay as they are. The functions that dereference without a check, such as `SnapOwnPoint`, `ClickPathRows` and `ClickGradientRows`, still depend on `Process` having returned early when the factor is null. That early return remains in the process code, now written against `m_factor`. I have to make sure I do not reorder any of these guards while renaming. `InsertPathStepAfter` keeps its 64-bit bound check unchanged.

The same renaming is needed in the header, in the process code, and in the commit code, where `FactorIndex` feeds `RedrawObject` and `RecordEdit`. Because the scene now does the binding, the benchmarks move to it and to `Factor()`. While I am there, the scene's journal, merge tag and bitmap-tool state are also reached through accessors rather than fields, so `Process` compares the bitmap tool against an idle value instead of testing a raw integer. Any other code that touches these fields will fail to compile, which makes it easy to find and fix.

There is no behaviour change to test for, so the tests should pin down equivalence. After binding an object at a given index, `Factor()` must equal `object->Factors.GetAt(index)`, and the kind must match. A value drag must still produce exactly one new journal record with the merge tag "facmove" and no draw error. The near-match setup with 2000 path steps must still see that count through the accessor. If all of these hold, the encapsulation has not disturbed the cache or journal logic that depends on the binding.